The question dialog (WAlert1, the one asking, for example, "Pretende Terminar o Processo?") uses the question as its window title. The window keeps its designed width, so on a typical title bar a longer question is cut short. It is cut shorter still with a larger application font. The question above the list already shows whole, but the title should too. The dialog should be wide enough for the title bar to show the whole question, but never wider than the screen's available area. Short questions should keep the designed width. The question above the list must stay whole in every case.

Today the alert window sizes itself from its designed measurements in twips. The list height comes from the options, the buttons sit below it, and the width is fixed. The existing test WindowGrowsWithTheOptionsAndKeepsItsWidth checks that the width stays put. TheQuestionShowsWholeAboveTheList checks that the title equals the question and that the label above the list shows it whole. So the text is readable in the body. The title bar, though, only gets whatever width the design gives, and a window manager truncates the title there. That happens with a long question such as "Ocorreu um erro ao tentar abrir uma conecção (Config)", or with any question under a larger font.

I want the width to become the larger of two values: the designed width, and what a title bar needs for the question. Window managers draw titles in bold, so the need is the bold application font's horizontal advance of the title. On top of that, I allow roughly one line height each for the window icon, the close box and the bar's margins, which means three times the font's height. That is an estimate, but it is measurable in a test and it scales with the font.

The growth must stop at the screen. I cap the outer width, meaning the client width plus the frame, at WindowPlacement::availableArea(w).width(). Counting the frame matters: the frame is what a user actually sees against the screen edge. A question as long as a screen can then exceed its title bar. That is acceptable, because the label above the list still shows it whole, and the test asserts exactly that. I prefer widening over shortening the title, because the question is the title and a truncated one loses its meaning.

The existing width test needs care. It passed no particular question. I give it a short one, "Sair?", which the designed width already holds, so the expectation that the width is unchanged keeps its meaning. I also reword the comment on TheQuestionShowsWholeAboveTheList: only a window narrower than the screen's need would cut the title now.

The new test runs at font factors 1.0 and 1.6 with three questions: a short one, a long one, and one repeated twenty times so that it exceeds the screen. For each run it checks three things. The first is that seenWidth is at least the title-bar need, except for the screen-wide question. The second is that the width plus the frame never exceeds the available area. The third is that the question above the list is whole. It reads the available width and the frame from inside the dialog before rejecting it. Alongside this, the window-layout tests are expected to check the same title-bar need for the fixed dialogs and that they offer only a close box, so the dialog's window flags probably need a look too.